Playback records each notification the game showed only as time and text. Anything downstream has to guess where homing stood from the notification count, assuming homing starts on and that every notification flips it. The summary's counts of homing switched off and on, and the scene's homing switches, should come from each notification's own record of where it left homing, not from counting parity.

Today `Playback::notifications` is a vector of `TimedText`. The summary derives `homingSwitchedOff` as (count + 1) / 2 and `homingSwitchedOn` as count / 2. The scene pushes only each notice's time into `homingSwitches`. `ShotRecord` does keep a `homingOff` flag, but nothing ties a notification to the state it produced. So the "starts on, each one switches" assumption is hard-coded in the consumers. If the starting state or the sequence is ever different, the counts and the scene markers are wrong. I want the state recorded where the notification is taken. I will add a `Notification` type that derives from `TimedText` and adds `homingOff`, meaning homing is off from this notification on. Deriving keeps time and text where code already reads them. A parallel vector of flags would drift out of step, so I am not doing that.

Other places have to change with it. The summary counts per notice from the flag. The scene's `homingSwitches` entries take the flag alongside the time. The JSON `Timed` writer becomes a template so it still serialises both the log and the notifications as plain timed lines. Whoever records notifications during play has to set the flag, and that still needs a look. A test should check that the off and on counts follow the recorded flags for a sequence of notifications, and that a playback with no notifications gives zero of each.